While a TCP-attached virtual printer is in "refuse on", it gives up its port entirely. A host connecting gets refused as wanted, but meanwhile another program choosing a free port, or a host's own ephemeral source port, can claim that port. Then "refuse off" cannot listen there again. The printer should keep its port for the whole time it refuses, so connections are refused and nothing else can take it.

Today "refuse on" just closes listen_fd_ and sets it to -1. "refuse off" calls Listen, which creates a new socket and binds it to port_ (set when the first listen happened), then listens. Between those two commands nothing holds the port. Connections are refused because nobody listens, but the port is also free to bind. An outgoing connection's ephemeral port could land on it, or a test harness picking a free port could take it. Re-listening then fails with a bind error, or worse, the host connects to something else. I want the socket to stay bound without listening. A bound socket that is not listening still refuses connections, and it blocks other binds. I'll split Listen into BindPort, which returns a bound fd or -1, and a thin Listen that calls listen() on either that held fd or a freshly bound one. That way "refuse off" reuses the held socket through std::exchange and never races. Refuse-on then keeps BindPort's result in held_fd_, and a bind failure shows up in the reply. Stop must close held_fd_ as well.

The test should check that, after "refuse on", a connect still fails with ECONNREFUSED. A separate plain socket bound to 127.0.0.1 on that port must also fail to bind. Afterwards, "refuse off" should accept a host again. That bind probe uses its own socket without SO_REUSEADDR.